The test helper that runs a child process can only feed it standard input from a string. Tests need to give a program endless or special input, such as /dev/zero, which cannot be held in a string. A way to point the child's stdin at an existing file is wanted.

Today runProcess writes the whole input string into a file named "in" inside a TempDir. It then spawns the child with posix_spawn file actions that open that file as stdin, and that send stdout and stderr to files in the same directory. Files are used rather than pipes so that nothing has to be drained while the child runs. That suits small inputs. A test that wants the child to read from /dev/zero, or from a large or special file, has no way to do it, because everything must first pass through a string.

I plan to split the function. A new runProcessReading takes an input path and opens it as stdin, and runProcess becomes a thin wrapper that writes its string to a temp file and passes that path on. The wrapper's TempDir has to outlive the call, and it does, since it returns the result directly. The spawn path keeps its own TempDir for the output files. The header needs a declaration with the same default for demo. A test should check that a child reading from /dev/zero runs as expected, and that existing string-input callers behave the same as before.